The raw materials list window still carries its widget names straight from the form designer: DBGrid1, Panel1, Label1, Button1 to Button10, and handlers named FormActivate, FormClose and Button7Click to Button9Click. Nobody can tell from a name which button or grid is meant without looking at its caption. On top of that, all of these widget pointers sit in the public section of the class, and none of the widgets has an object name that tests or tooling could look up. I want the window to read clearly and keep its widgets private. I also want its controls findable by name, the same as the feed types window, with no change in what the window does.

Right now RawMaterialsWindow builds a TableGrid over dm.rawMaterials, a CharacteristicPanel, eleven buttons made with widgets::makeButton and a count label. The header keeps all of them public under positional names. The ListWindow overrides are FormActivate, FormClose, clearNewEntry and setEditorsReadOnly. The three window-specific actions, clearing all selections, highlighting by key and cancelling the highlight, are Button7Click, Button8Click and Button9Click. What each one does is only recorded in a comment, so every reader has to map numbers to captions in their head.

The fix is mostly naming, but there are three parts. First, every member gets a name that says what it is: rawMaterialsGrid, characteristicPanel, countsLabel, and addAtEndButton, addAboveButton and so on through exitButton, with selectAllButton kept as it is. Second, the members move below private:, after the methods, since outside code should not reach into the window's widgets. Third, each widget gets a Qt object name. makeButton seems to take an object name as a third argument, since the feed types window is being moved the same way. The grid, panel and label are not built by makeButton, so I name them in a single widgets::nameObjects call after construction. Each object name matches the member name, so findChild lookups line up with the code.

The handlers become onActivate, onClose, onDeselectAll, onHighlight and onCancelHighlight. onActivate and onClose override virtuals in ListWindow, so the base class has to rename FormActivate and FormClose in the same change. FeedTypesWindow's header already uses onActivate, onClose and onCorrect, which agrees with that. Any other ListWindow subclass still needs a look, or its override keyword will stop compiling. I could have kept the old overrides and only renamed members, but that would leave this window half on the old scheme while the feed types window moves over.

I'd rather not use Qt's automatic slot connection to get the object names set, because on_<name>_clicked connections hide the wiring. I keep the explicit connect calls, now pointing at the new methods. The setFrame designated initializers map one to one: deselectAll to deselectAllButton, highlight to highlightButton, and so on. The gridAndButtons column order stays the same: the editing buttons first, then select, selectAll, deselectAll, highlight and cancelHighlight. Captions, the setRowFlag on "ot", the stretch on column 0 and the setSelection text are untouched, so behaviour should not move at all.

Making the members private is the real risk. Anything outside the class that touched RawMaterialsWindow::DBGrid1 or a Button field will now fail to build. I have to search the project for such uses, including the main window and any tests, and move them to findChild by the new object names or to a proper accessor. The comment mentions moveButton's second phase "Поставить сюда". That caption change probably lives in ListWindow through the frame struct, so the rename should not affect it.

A test should open the window and find each button by its object name, for example "deselectAllButton" and "cancelHighlightButton", plus "rawMaterialsGrid", "characteristicPanel" and "countsLabel". It should check each caption, for example that "exitButton" reads "Выход". It should also click deselectAllButton after selecting rows and assert that dm.selectedRawCount is zero, so the renamed connections are shown to be wired to the right handlers.